The update session now has to be told which protocol drivers to use; it no longer picks them itself. The bench update helper still builds its session the old way, so it falls out of step with every other caller. It should run the bench update with the standard drivers, just as the tools and tests do.

RunBenchUpdate builds an UpdateSession from the backend, the clock and a ConfirmingUi. It then probes HID, prepares the update and runs it. Elsewhere in the project, every construction of UpdateSession now passes a fourth argument, StandardProtocolDrivers() from protocols/standard_protocols.h, or in the fuzz rig a drivers parameter that defaults to it. That covers the web app, the command-line runner, the readout helper, the fuzz rig and the session tests. So the session now takes its drivers from the caller, and this helper has to supply them too.

The simplest fix is to pass StandardProtocolDrivers() here and add the include. I could make the drivers a parameter of RunBenchUpdate, as the fuzz rig does with a default argument. But the bench only exercises the real stream and block families, so the standard set is the right fit, and its callers don't need to change. The rest of the function stays as it is: the probe and prepare checks, and the call to RunUpdate, whose result it ignores. A test should confirm that a bench update runs through for both families with the standard drivers.